Made files carry none of the output information the user enters in the settings. The author, copyright and comments texts are ignored, and the project's name is never written as the title, even when the settings ask for tags to be written. Makes from the window and from the command line should both write these texts into the file. When tags are off or a text is empty, the writer should fall back to its own defaults. Without this, users have to tag their files by hand afterwards.

Today RunMake gives the writer a file name, the video and audio switches, the frame size and so on, but no description texts. So whatever the settings hold under pref::kAuthor, pref::kCopyright and pref::kComments never reaches the file. I'll give MakeRequest a description carrying the title, author, copyright and comment. RunMake passes it straight to the writer, and DescriptionFromSettings fills it. The window's StartMake and the command-line RunMakeCommand both call that one function, so they can't drift apart. When pref::kWriteTags is off, it returns an empty description. The title is the root clip's name with its last extension cut off. I only cut when the dot sits past the first character, so a name like ".x" stays whole.

One writer serves make after make. That means RunMake must call every setter on every make, even with an empty text. Otherwise a previous make's author would leak into a file whose settings are now blank. The text setters clear the field and flag first. They leave it unset for null, empty or over-long text, so the writer's default applies. A missing pref item becomes an empty string. Tests should pin down four things. Tags off gives an empty description. The project's extension is stripped from the title. A second make with blank texts clears the first make's texts. Text at or past kWriterTextSize is left unset.